When the payment wallet sends the user back to the app with its "safepay" return URL, nothing handles that URL, so the payment result never reaches the payment manager. The app should route incoming URLs to the payment manager at launch so payments can complete.

Right now didFinishLaunching ignores both options and app. It builds the window, steps through the startup stages, and only touches app through a void cast before makeKeyAndVisible. No open-URL handler is registered, so when the wallet hands control back with its return URL, the application has nowhere to send it. KLPayManager already exposes handleOpenURL taking the URL string and an options Json, and it returns a result. I'll register a lambda with app.setOpenURLHandler that forwards both arguments and returns that result.

I'll register it first, before the Window step. That way it is in place even if a later startup step exits early, and even if the launch itself was triggered by a URL. Since app is then actually used, the void cast can go.

One open question is whether handleOpenURL should reject non-safepay URLs. I'll need to check that in KLPayManager. A test should confirm that a wallet return URL reaches the handler and that its return value passes back to the application unchanged.